The profiling run during a rebuild creates characters one after another until Q is pressed or input ends. It cannot cope with a creation that hits a dead end, such as a record asking for a monster of an HG the data has none for. With the fixed seeds the very first creature is like that. The run should give up such a character and go on to the next. It should stop by itself if nothing but dead ends keeps coming. At the end it should print a summary of what was made by kind (class, monster, mixed) and how many were given up.

Today ProfilingRun calls CreateCharacter(character, 0) in an endless loop. After each call it prints "%d Chars, %d Mem Access, %d Mem Max" and checks StopRequested. Nothing there expects a creation to fail. I still need to look at exactly what a dead end does when AbandonAtDeadEnd is off. Probably the failure escapes the run, or the run cannot usefully continue past it. With AbandonAtDeadEnd set, a dead end ends the creation with xRestartChar. That is the hook I want: set the flag before the loop, catch xRestartChar around one creation, and count it as given up. I keep the catch in a small helper so the loop reads as "made or abandoned". I catch only xRestartChar, so any other failure still propagates as before.

A rebuild's run could meet a record that keeps drawing what the data cannot make. If it only ever abandoned, it would loop until someone pressed Q. So I count consecutive abandonments, reset the count on every success, and stop once it reaches a fixed limit of 100. I print how many were given up in a row, so the early end is visible. StopRequested is still checked after every attempt, abandoned or not, except the one that reaches the limit, so Q and end of input keep working. The per-character line still comes before the count is bumped, so the first made character still prints "0 Chars". After the loop I turn AbandonAtDeadEnd back off so later creations behave normally. I need to check whether anything else relies on it staying set.

For the summary I keep a small tally of made, classes, monsters, mixed and abandoned. I test IsMixed before IsMonster because a mixed creature is probably also flagged as a monster, and it should be counted only once. The summary line "Profiled %d Chars: ..." goes before "Char Generation for Profiling Finished". The headers for xRestartChar and the run-state flag have to be included.

The rebuild test's expected output has to change. The fixed seeds now give up the first creature, so after the "Press [Q]" prompt comes the "No Monster fits HG" notice. Then "0 Chars, " follows, then the new "Profiled " line, then the usual finish and merge lines. The test should still check that the packed region comes out much smaller than the plain one.